The dialog fuzz harness writes a file on every run into a private folder under the system temp directory. When that disk is busy with other work, fuzzing slows down badly. The folder should live in memory when the machine provides such a place, and fall back to the temp directory otherwise.

Today MakeFolder builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It then fills the folder with fixture files such as Type.ini. Each fuzz run writes a file there, so every iteration goes through the real disk. When the disk is shared with other heavy I/O, that write dominates and throughput drops a lot. On Linux, /dev/shm is a RAM-backed filesystem. I want to prefer it, but only when the process can actually create entries there.

So I check access on /dev/shm for W_OK | X_OK, which covers the write and search rights mkdtemp needs. If that fails, or the path doesn't exist (macOS and some containers), I use temp_directory_path() as before. The "tesmar-fuzz-XXXXXX" template and the abort on a mkdtemp failure stay the same. access needs <unistd.h>. A check here should confirm that the folder lands under /dev/shm when the path is writable, that it falls back cleanly when it isn't, and that the fixture files are readable either way.